Pressing F1 or asking for help always opens the single VITRANE.HLP file. The desktop opens it without any topic, so the context number is ignored and users land at the start of the help. Users should get the page for the topic they asked about, opened in their browser. When that topic has no page, they should get the contents page. When no help exists, a clear message should say so.

Today ShowHelpContext ignores its context argument. It checks that HelpFileName exists and hands the file to ShellOpen; if the file is missing, it shows "Cannot find the help file …". A generic viewer cannot jump to a topic, so context numbers set with SetHelpContext are wasted. I'll make the help a folder of HTML pages named "help/" beside the help file, taken as the directory part of HelpFileName. That way Application->HelpFile still decides where help lives. Each context gets its own page, "context<n>.html", and context 0 or below maps to "contents.html". A browser can open a specific page, where it cannot open a topic inside an HLP file.

If a context has no page, I fall back to the contents page. Only when the contents page is missing too does the "cannot find" message name it. I'll expose HelpPageFolder and HelpPageName in the header so tests can build the expected paths. ShowHelpContents presumably goes through context 0 and still needs a check. The test should pin down several things: the missing message names contents.html, context 19 falls back to the contents page, F1 on a child opens context18.html, and a widget with no context opens nothing.